Canonicalizing linear terms is slow for a common shape of input. When a model is built from nested sums, such as a sum over i of a sum over j of x[i, j] and then y[i, j], each loop step appends a small chunk of terms to each of a few variable families. The result interleaves several ascending runs, and it does not match the existing fast paths, so it falls through to the general path. These inputs should be canonicalized much faster, with output identical to today's: sorted by id, with near-zero coefficients dropped.

Today `canonical_linear_terms_general` has a fast path for input that is a few contiguous ascending runs: `merge_runs` followed by `replay_removing`. Anything else goes to the general path, which starts by scanning minima and maxima two at a time. The loop-built shape is different. Each round holds k chunks of c terms, one chunk per family. Each family ascends from round to round, and the families follow one another in id order: all x ids are below all y ids. So the input is not k contiguous runs. It is k runs cut into chunks and interleaved. Yet once each run is gathered, the concatenation is already sorted, so no merging is needed.

My plan is a check followed by a gather. I take the length of the first ascending stretch with `std::is_sorted_until` and `id_less`, and treat it as the round length. I reject it if it is under 2, does not divide n, or equals n. For each k from 2 up to `kMostRuns` that divides the round, I set c = round / k and walk each run across all rounds, requiring strictly increasing ids. I also require the last id of a run to be below the first id of the next run. Because every comparison is strict, every id appears exactly once, so coefficients never need summing. Each term only has to be normalized through `add_ordered(0.0, ...)` and dropped if `near_zero`.

`merge_runs` cannot be reused here, because it expects contiguous runs. An in-place permutation is possible but fiddly. The simpler approach is to note that run 0's chunks only ever move toward the front, so compacting them in place never overwrites a term still to be read. The other runs, which are (k − 1)·c terms per round, are first copied into a side buffer and then written out run after run. This costs one allocation of n − rounds·c terms, which is cheap next to a full sort.

Edge cases need care. A round count of one is excluded, since that would be the plain sorted case. A k that does not divide the round is skipped, and the next k is tried. If no k fits, the function returns nothing and the existing general path runs unchanged, so inputs that are close to the pattern but not quite there, such as ties at run boundaries or a dip inside a chunk, lose nothing. I should confirm that `kMostRuns` is the bound I want here, and that the earlier run check cannot already claim these inputs.

Tests should compare against the general result for the following cases. First, the pattern with k = 2 and k = 3 and several values of c. Second, inputs with near-zero coefficients, which must be dropped, including when the dropped term is in run 0. Third, inputs where a run's last id equals the next run's first id, which must fall through. Fourth, a round length not divisible by any allowed k, and a descent inside a chunk. The returned count and the prefix contents must match exactly.